When findings conflict so that no outcome of a node remains, the polytree algorithm spreads that node uniformly instead of treating the evidence as impossible like the other exact algorithms. Users get a confident-looking uniform belief for evidence with probability 0. The polytree should leave no valid beliefs, consistent with clustering and the other exact algorithms.

Today the conflict test for A, a four-outcome node whose two observations together rule out every value, asserts that clustering's probability of evidence is 0. For the polytree, though, it asserts that Beliefs returns 0.25 for each outcome. The test name and comment present this as accepted behaviour. The contradictory-evidence test elsewhere also skips QNL_ALG_BN_POLYTREE, with a note that it spreads a conflict. That uniform spread probably comes from the polytree normalising an all-zero product by falling back to uniform rather than reporting impossibility.

I want the polytree to report impossible evidence the same way the other exact algorithms do. I will make the update still return 0 (no failure) but leave nothing valid, and check that through the existing quarn_test::ExpectNoValidBeliefs helper. I rename the test and rewrite its comment to match. The polytree skip in the other test goes, and the polytree is counted as an exact algorithm there, not a sampler. The polytree's propagation code itself still needs looking at so it stops normalising a zero vector.